The oracle tests for the network batch check only the one batch routine that production calls, which runs whichever kernel the processor supports best. The scalar, AVX2 and AVX-512 kernels are never compared to the reference on their own, so a fault in a narrower kernel goes unnoticed on a machine that picks a wider one. The tests should check every kernel the machine supports, report which ones were checked, and cover harder cases: out-of-range, NaN and infinite probabilities, very long batches, and draws just below a threshold or the round-to-one boundary.

Today ExpectSameAsReference builds one GertNetwork, copies it, and runs RunNetworkBatch on one copy and RunReferenceBatch on the other. It then compares counters.node and random.RandomSeed. RunNetworkBatch probably dispatches to the fastest kernel, so on an AVX-512 machine the scalar and AVX2 paths are never run against the oracle. I want the helper to run the reference once from a saved start state. Then, for each kernel the processor supports, it should run RunNetworkBatchWith on a fresh copy of that start and compare. The kernel's name goes into every failure message so I can tell which one diverged.

To get the list, I will loop over Scalar, Avx2 and Avx512 and keep those where KernelSupported returns true. Asking only for FastestKernel would repeat today's problem. I will also add a small test. It asserts that Scalar is always supported and that FastestKernel equals the last kernel in that list, which is the widest. It records the kernel names with RecordProperty and prints them. Then a CI log shows what was actually exercised, which matters because coverage now depends on the machine.

The input sets also need more reach. The existing special probabilities are 0, 1, 0.5, the neighbours of 0.5, thirds and 2^-32. I want the neighbour just below 1 and just above 1, 2^-33, and a tiny value near 2^-66. I also want values that are exactly UniformSingle of some state, so a draw can land on them. Negative zero, negatives, values above 1, NaN and both infinities belong in the set too. The samplers accept any float, and a SIMD compare can handle NaN or infinity differently from a scalar branch. I will gather these into one SpecialValues list so the all-slot sets and a new random mix share it. In that mix, each slot takes a level value when pick returns below 9, and otherwise a random special value. The uniform random sets grow from 20 to 30, and the last 10 draw from -0.5 to 1.5.

Sizes matter for vector kernels because of remainder handling. I will add n = 2 next to 1 and 7, since a two-element tail is a plausible off-by-one spot. A separate test runs one million initiations on three inputs. These are MixedInputs, all slots at the lowest level value (mostly accidents, so all 31 draws are consumed), and a seeded random set. Long runs catch drift in the state sequence that short batches would miss.

The boundary tests currently aim draws exactly at states at or above FFFFFF80 and exactly at thresholds. A kernel with < where <= belongs, or with the wrong rounding, can still pass both of those. I will add FFFFFF7F to the round-to-one set, and state - 1 next to each threshold state. I will also add 0x1.000002p-1 to the threshold probe values, next to the value just below 0.5. The existing check that UniformSingle(state) equals the threshold still holds for the exact state. For state - 1 I rely only on StateBefore.

This makes the suite slower, since every oracle call now runs several kernels and a million-step batch. I accept that, because these tests are the only guard on the hand-written kernels. I need the new header include, plus iostream for the printout and limits for the NaN and infinity constants. The test should pin down that every supported kernel matches the reference on both the node counters and the final seed, for every input set, size and boundary start.